When I press Ctrl-C while the line editor is still handling the previous key, the interruption is not acted on until I type another key. The editor should stop waiting for input as soon as an interruption has been recorded, whether it came during the wait or just before it.

The editor reads keys through libedit's own character reader. Signal handling is turned off with EL_SIGNAL 0, so a Ctrl-C only sets our interruption flag. If that Ctrl-C lands while the editor is redrawing after a key, the next blocking read starts with the flag already set and sleeps until another key arrives. My fix is to give the editor a read function through EL_GETCFN that calls a new platform function, readTerminalCharacter. That function waits with waitUnlessInterrupted, so the flag is checked with signals held until the process sleeps. A plain blocking read still has a race: after poll reports input, Ctrl-C can discard the typed-ahead bytes. So I read from the terminal opened again through /proc/self/fd/0 with O_NONBLOCK, and I fall back to standard input if that open fails. Using a descriptor of its own leaves the flags on the shared standard input alone.

The function returns 1 for a character, 0 at end of input and -1 for an error or an interruption, which matches what libedit expects from a read function. Because I now decode multibyte input myself with mbrtowc, I have to decide what happens to invalid bytes. A lone invalid byte is dropped. A broken sequence restarts from its last byte. If MB_LEN_MAX bytes still make no character, the buffer is reset. Tests should check that a pending interruption makes the read return -1 without any key being typed, and that a UTF-8 character split across reads decodes to a single character. Separately, the trimming of trailing whitespace before a line goes into history should strip tabs as well as spaces.